When a stop on the Windows audio player times out because the feeding loop is stuck inside a driver call or the progress callback, the loop is ended by force. That can leave the device open and the player in a bad state. A stop that gives up should still return within the usual bound. The stuck loop should then be left to finish on its own, close the device itself and never be killed. The player must not go back to its pool while that loop still uses it. Once the loop ends, the player should play again.

Today stopPlay sets stopRequest_, pauses, and calls worker_->waitIdle(kStopWaitMs), which per the old comment ends the loop by force if the driver blocks in a call the loop makes itself. Release then gives the player straight back to its pool. Forcing a thread to end mid-driver-call is what I want to stop doing. Instead, stopPlay polls isIdle in 10 ms steps and, after kStopWaitMs, marks the play orphaned and marks the source abandoned, since the reader may still read it. It then returns with isPlaying still true. An atomic feed_ state settles the race between the loop and the stop. When the loop exits after a stop request, it exchanges feed_ to ended. If the old value was orphaned, the loop calls dropOutput itself. If it was still running, the stop is still polling and finishes the cleanup.

While orphaned, the player object is still in use, so Player::release cannot give it back. The leftovers file already keeps PlayerInternal outputs and PlayerBuffer read-aheads and sweeps those that have finished. I add a third list for Player with its own keep overload. During sweep, under the lock, I collect players whose feedingEnded() is true, then release them outside the lock. By that point they are idle, so release goes to giveBack. The count sweep returns must include the kept players.

Edge cases: a second stopPlay while orphaned just returns. A play while the last one still holds the device fails with kNoDevice rather than returning silently. A test should hold the loop in the progress callback for 6 s and stop it. It should expect the stop to take about 4 s, with sourceAbandoned and isPlaying true and no forced ends. Then the player should finish on its own and play again.